After a sound finishes, the audio output stays open for as long as the editor runs. It keeps playing silence, and under SDL's file driver that silence keeps being written to the file. The output should close once the sound has played, without cutting off its last samples.

Today the test helper AudioFileBytes handles the audio tail itself. It polls AudioOutPending for up to 5000 one-millisecond sleeps and then sleeps another 100 ms. That gives the device's last buffer time to reach the file before it calls AudioOutClose. The timing is guesswork, and it covers up the real problem: the card never closes the output on its own, so an open device goes on writing silence. The fix belongs in the card. When no block is playing and the speaker is off, after the DSP reset and after command 0xD3, it should drain what is queued and close the device. Each new block opens it again. I want that drain to have an upper bound, namely the queued duration plus a second.

With the card doing this, the helper only needs to check that the output is already closed. It still calls AudioOutClose so the next open reads the environment again. The sleeps, and with them the thread include, can go. AudioOutRate has to keep reporting the last-opened rate after the device closes. A test should play a ramp and call SbClose. It should then confirm the output is closed, that the samples appear in the file, and that less than half a second of data follows them.